Opening a large line layer, whether through "OpenLine:" or an "OpenKml:" point list, builds all of its tubes inside the viewer's event handling. With many segments the frame loop stalls until the build is done. Large layers should be built without freezing the viewer and appear once ready, while small ones still appear at once. A removal or a newer open of the same name should cancel a build still in progress.

Right now `PipeHandler::runPending` swaps out the pending removal, command and point list under the lock. It applies the removal, returns early when there is no command, and otherwise parses the command and calls `openLine` or `openKml`, `setLineLayerVisible` or `removeLineLayer` on the control. All of that happens within the event traversal, so a big layer is built synchronously on the frame thread. The control is getting a second path: large layers are built on a worker thread and recorded as pending. Those layers still have to be attached on the frame thread, where the scene may change. So the handler needs a hook that runs at every event, `attachBuiltLayers` on `LineLayerTarget`, even when no command is pending.

The early return is in the way of that hook, so I am moving the command parsing into a static `runCommand` that receives the points as a raw pointer. `runPending` then runs the removal, then the command if there is one, and always calls `attachBuiltLayers` last. With that order, a removal arriving in the same event that a build finishes cancels the build before it can be attached. `Remove` moves to namespace scope next to `fields`. The posted point list is still owned by `runPending`'s local and released when it returns. A test should check that `attachBuiltLayers` is called at every event, including events with no message. It should also check that it is called after the removal and the command, and that removing a name whose build has finished means the layer never appears.